When an automation client opens an undo step, nothing stops anyone else from touching the drawing. The window or a second client can edit, open or end a scope, or replace the drawing, and their edits land inside the first client's step. A client that disconnects mid-step can leave the scope open. A save made inside a step does not count once the step ends. Drawings can grow without bound. Page lookups should stay correct through every page change and its undo. An open step should belong to the client that opened it, and a bounded, adjustable shape limit is wanted.

Today `beginUndoScope` groups every following change into one step until the matching end, and `endUndoScope` only checks that some begin happened. The document has no idea who is calling. An automation client, identified by a bus name such as ":1.10", and the host window, which is the empty client, share one document and one undo stack. So while client a builds an "Array", a drag in the window or a cell write from client b is silently folded into a's step. Either of them can also close a's step early. Page lookup is a linear scan through `pageIndex`, and `addPage` checks names by walking all pages.

My plan is to give the document a current actor, set for one call at a time through a small RAII guard, `Document::ActingAs`. The scope records its owner. While a scope is open, any mutating call from someone other than the owner is refused with Busy. That covers moves, draws, deletes, adding pages, renaming and replacing content. Opening a nested scope is refused the same way. Ending a scope you do not own is refused with UndoScope.

I considered two alternatives: giving each client its own undo stack, or queuing foreign edits until the scope closes. Both complicate undo order and what the window shows. Refusing keeps the owner's step exactly one step and tells the other caller why.

There are several edge cases.
- The owner may nest scopes, but only up to a fixed depth, because each level is a command holding the next.
- Even the owner must not replace the drawing inside its own scope, and that is refused with UndoScope.
- Undo from the window's menu must not unwind a half-built step.
- Closing the scopes of a client that owns none must change nothing.
- When the owner leaves mid-scope, all of its levels are closed, so what it did becomes one undoable step.
- Saving inside a scope is awkward because the stack's clean state cannot really be set mid-macro. I want the save remembered and applied when the scope ends, unless something changed after the save. The modified signal should follow the stack's `cleanChanged`.

The shape limit is a count over all pages of the drawing, with a default far below what exhausts memory and at least 1 when set. Rectangles, ovals, lines and duplicates are all refused with TooManyShapes once the limit is reached. A refusal must not use up a shape ID. Removing a page or deleting shapes frees room, and undoing that takes the room back.

For pages I will keep hash indexes by ID and by name, rebuilt whenever the page list changes, including on undo. The default "Page-N" name must skip names that are already taken.

The tests should pin all of this down, table-driven with a scoped trace per case and using what is probably the file's existing `expectRefused` helper.
- Every refused call, by the window and by b, leaves depth 1 with owner a.
- The undo stack count is unchanged after the owner's nested construction.
- Undo from the window's menu leaves the page count unchanged.
- Both save orders give the right modified and clean state.
- The limit counts across pages, frees room on page removal and re-takes it on undo, and rejects 0 with BadArgument.
- Page lookups by ID and by name match the page list after add, remove, rename and each undo. A duplicate rename is refused with BadArgument, and "Page-3" is gone once the first page's rename is undone.

The test file needs `<functional>` for the tables of calls.